Extracting a compressed file has no limit on how much it writes. A small archive that unpacks to gigabytes, whether by accident or on purpose, can fill the disk before anything stops it. Extraction should refuse, with its own clear error, once the bytes it actually writes grow past a total cap or far past the archive's own size.

Writing a backup archive has the opposite problem. It deletes the file already at the target path first, so a failed or cancelled write leaves no backup at all. The old file should remain until the new one is complete.

Right now `WriteZipEntryFile` reads each entry with `zip_fread` into the shared buffer and `fwrite`s every chunk to a temporary file beside the target. Nothing counts the bytes. `ExtractZipArchive` checks names, skips existing files when not overwriting, and writes every remaining entry whatever its size. On the writing side, `CreateZipFile` removes any file at the path up front. It then probes with `fopen(..., "wb")` and removes what the probe made. `WriteZipArchive` removes the path again when `zip_close` fails. So an earlier backup of the same name is gone the moment a new write starts.

For extraction I will count real bytes, not declared sizes. The sizes in an archive's headers can be anything, so they only serve for an early refusal. I will sum the declared sizes from `zip_stat_index` and return `ZIP_ERR_TOO_LARGE` before writing anything when they pass the limit. The same counter then runs in `WriteZipEntryFile`, checked before each `fwrite`. That way the chunk that crosses the limit is never written, and the temporary file is not renamed into place.

The limit is the smaller of `maxTotalBytes` and the ratio limit. The ratio limit is `maxRatio` times the archive's file size, but never less than `ratioAllowance`, so small archives of highly compressible data still pass. The multiplication needs an overflow guard. The divisor uses at least 1 so that a zero ratio cannot divide by zero. If `file_size` fails, I treat the size as 0, so the allowance and the total cap decide. The comparison is `written <= limit`, so reaching the limit exactly is still fine. Entries skipped because they already exist write nothing and cost nothing in the real count. The new code needs its own text in `ZipErrorText`. Callers that unpack import, component or update files should probably pass the smaller 1 GiB cap; those call sites still need a look.

For writing, libzip's `zip_close` already writes into a temporary file beside the target and renames it only when the archive is whole. So the fix is mostly to stop deleting: drop the removal in `CreateZipFile` and in the failure branch of `WriteZipArchive`. The probe cannot open the target with "wb", because that would truncate the old file. Instead it makes and unlinks a `mkstemp` file beside the target, and it rejects a path that is a directory. The empty-archive case needs care. It used to write only when nothing existed at the path, which held because the old file had been deleted. Now the old file survives, so the 22-byte end record plus comment must always be written. It goes to a temporary file, is fsynced and renamed over the target, and the temporary file is unlinked on any failure. A process killed mid-write can still leave "<name>.XXXXXX" files behind. A cleanup routine should remove only regular files whose suffix is exactly six letters or digits.

Tests should build archives of zeros with Python's zipfile so the compression ratio is extreme. They should cover a case within both limits and a case past the total, both across several entries and within a single entry. They also need a case past the ratio but within the total, and headers patched to declare tiny sizes that are still stopped by the real count. Headers declaring huge sizes should be refused with nothing written. Each case should check that the largest extracted file stays at or below the limit.

For writing, a test should show that a failed or cancelled write leaves the earlier file byte for byte unchanged. An empty archive with a comment should still replace an existing file, and the probe should leave an existing file untouched.